The "view alerts" and "view errors" commands open whatever file sits at the paths for the currently picked file. They do not open the logs the last analysis actually wrote. A payroll run writes its alerts into its single error log, so "view alerts" after a payroll run either says no alert log exists or opens a stale alert page left by an earlier budget-execution run. Picking a new file without analysing it also swaps what the commands show. Each log command should open a page the last run wrote. If no run wrote one, the command should report the log as missing.

Right now actVisualizarErrosExecute and actVisualizarAlertasExecute pass InfArquivo.LogErro and InfArquivo.LogAlerta straight to VisualizaLog. Those paths follow the current file pick, not the last analysis. ExecutaAnalise sends a payroll file through FP_REG000->ProcessarArquivo, which takes only one log path. A budget-execution file goes through EXEC_REG000, which takes both. After a clean payroll run, the existing test expects "Arquivo de log de alertas não encontrado", even though the payroll run's alerts are in its one log. Worse, if a budget-execution run came earlier, its alerts page is still on disk and "view alerts" opens it as if it belonged to the payroll run.

The cause is that the controller never records which pages a run produced. I'll have the controller keep an optional record of the error and alert paths, set in ExecutaAnalise right before the driver is called. For payroll, both fields point to LogErro. For budget execution, they point to LogErro and LogAlerta. actAnalisarArquivoExecute resets the record when a run starts. A run that bails out because the work tables could not be emptied never reaches the driver, so it leaves no record. The log commands open the recorded path, or an empty path when nothing is recorded. VisualizaLog should then give the usual "not found" box. The commands' messages stay as they are.

I could instead compute the paths at click time from EhFolha(InfArquivo). That follows the current pick rather than the last run, so picking a payroll file after a budget-execution run would already switch the alerts page before any analysis. Deleting stale alert files when a payroll run starts would also fix the symptom. But it destroys a page the user may still want, and it still ties the commands to the pick. Recording what the run wrote covers both problems.

There are edge cases to handle. Picking a new file without running keeps the previous run's pages. A run that failed early shows "not found" even if an old error page exists at LogErro. Alternating budget, payroll and budget runs switches the alert page back and forth correctly. I'll describe the new member's meaning next to its declaration in the controller header.

Tests need several updates. In the payroll fixture, I'll add a helper that clears the list of opened pages, invokes a command and returns what it opened. The clean-run test should check that LogAlerta does not exist and that "view alerts" opens LogErro with no message box. A new test should walk through budget run, payroll pick, payroll run, then budget run again, checking the page the alerts command opens at every step and the page the errors command opens after the last two runs. It should also check that the alert file still exists after the payroll run, and that each page's content names the right file kind. The analysis-commands test for tables that could not be emptied should plant a foreign error page and expect "view errors" to open nothing and show the "not found" error. The driven-program test should confirm that after a payroll run, the alerts command opens the payroll log even though the old ALERTAS page remains.